In the control dialog, pressing Tab from a command's radio button does not go to that command's own input field; focus follows the default widget order instead. Keyboard users should be able to tab from each command straight to its field and then on to the dialog buttons.

Right now the dialog builds a grid of command radio buttons (in the m_commands button group) and their fields, m_number and m_duration, then puts the grid and the button box into a QVBoxLayout. It never sets a tab order, so focus follows whatever default order the widgets get, which probably depends on creation order rather than on which field belongs to which command. Selecting Duration and pressing Tab therefore doesn't reliably land on m_duration.

I'll build an explicit list: Restart, m_number, Duration, m_duration, Pause, Resume, then the Ok and Cancel buttons from the button box. I'll chain each pair with setTabOrder. That is simpler than rearranging widget creation, and it doesn't depend on the grid layout. It needs QPushButton for buttons->button(). Pause and Resume have no fields, so they simply follow each other.

A test should show the dialog with Duration chosen, focus the changeDuration radio button, and press Tab, expecting duration() to get focus. Shift+Tab from there should bring focus back to the radio button.